When the program starts and neither a dictionary nor interface strings can be found, and the language defaults file is missing or lacks the needed message text, the user sees an empty error message. Instead the message should say which file was looked for and which entry was missing, so the person can fix the installation.

At start-up, ChooseLanguages reads lang\default.txt through LoadUnicodeTextFile and looks up keys with DefaultsValue. When no dictionary language is found, it appends the value of NoDictionaryFoundMessage to choice.messages. When no interface language is found, it appends NoLanguageFoundMessage. If the file is absent, which is the situation where these failures are most likely, the lookup returns an empty string. The user then gets a blank box, and the existing test even expects a list holding one empty string. I keep the resolved defaults path in a local and wrap the lookup in a small message helper. It falls back to the path, then ": ", then the key name, but only when the text is empty. The other values such as DictionaryLanguage keep the plain lookup, because an empty value there carries meaning.

The fallback covers both a missing file and a file that lacks the key. I change the no-defaults test so it asserts exactly one message ending in "lang/default.txt: NoDictionaryFoundMessage". The expected text uses a forward slash, so Resolve probably normalises the separator. The test checks only the ending because the data directory prefix differs between machines. It should print the actual message when it fails.